The view bar is missing from the program. The "Show Viewbar" menu item is only marked for later and does nothing when clicked. The toolbar's view bar button is disabled. Rule actions always report the bar as closed and throw away its entries. A Viewbar setting stored as enabled is ignored at start-up. Users who rely on the docked bar for connection events and activity lamps get nothing. The bar should open and close from the menu, the button and the settings, dock to the desktop, and receive connection events. Shutting down should close it without turning the stored setting off.

Right now the main window only marks the "Show Viewbar" menu action for later. The tbViewbar button sits in the disabled list beside the Options and Lookup buttons. In Program::Actions, viewBarOpen returns false and addViewBarEvent does nothing. The window doesn't own a bar at all, and nothing gives it a desktop to dock to. I'll give the window the bar's lifetime through a private ViewBarLink. It will be a child of the window, so the bar is destroyed with it. The window also gets a DesktopShell pointer that the program passes in through setDesktopShell.

I'm keeping the bar in the window instead of the program because the window already owns the lights tick and the menu and toolbar actions that drive it. The program only needs to hand over the shell, forward rule-action entries and call applyViewBarSettings and CloseViewBar. The program creates the shell from the X11 session and declares it before the window, so the shell outlives the bar. The public surface will be vb(), viewBarOpen and OpenViewBar, which does nothing when the bar is already open. It also includes CloseViewBar, which gives the edge back, ignores failures and leaves vbEnabled unchanged. Then there is ShowViewbar1Click to toggle vbEnabled, and tbViewbarClick to minimise and then open. AddViewBarEvent drops entries while the bar is closed. copyLightsToViewBar mirrors the lamps.

The edge cases: events that arrive while the bar is closed are dropped, and opening twice must not make a second bar. Shut-down closes the bar after the timers stop but must not save vbEnabled as false. The wiring test should check that viewBarOpen tracks OpenViewBar and CloseViewBar, and that an added entry ends up in the bar's EventQueue. A start-up test should store vbEnabled on with vbStartBottom off, then expect a visible bar on abeTop. After ShutDownProgram, vb() should be null and the stored vbEnabled should still be true.